Every time the picture area is cleared, the whole form-sized back buffer is filled with transparency, even when the views drew into only a small part of it. On a large form that is a lot of wasted work on every picture. We want clearing to touch only the part the views actually drew since the last clear, without ever leaving a stray pixel behind. That includes pixels from a JPEG that breaks off part way, from a target that extends past the buffer, and from text that reaches its edge.

Today `TMarlet::clearPictureArea` calls `fill(Qt::transparent)` on the entire `FormCanvas` and resets `FormCanvasOpaque`. The views draw through the `display::ImageCanvas` that `formCanvas()` hands out. That canvas already reports the area it covered with opaque pixels, but nothing records where it wrote pixels at all. So the clear cannot know what is dirty and has to wipe everything. I'll give `ImageCanvas` a second optional rectangle pointer, alongside `opaqueArea_`, that it grows to hold every pixel it writes. `MarletView` keeps that rectangle next to `FormCanvasOpaque`, and the clear zeroes only the scanline spans inside it (clipped to the buffer) and then resets it. `fitFormCanvas` resets it too, since it makes a fresh transparent buffer.

I can't reuse the opaque area for this. It is a conservative inner rectangle, and a clear that trusted it would leave behind pixels outside it. The rectangle returned by the nearest stretch is no better for a JPEG that breaks off, because rows may already have been written before decoding failed. So I mark the whole target, clipped to `image_.rect()`, before drawing. Clipping matters for targets with negative origins or ones reaching past the buffer, so the dirty rectangle stays inside it.

The other paths need care. `stretchDrawBottomUp` and `stretchDrawJpeg` have fallbacks that leave the nearest path. The JPEG one hands off to `PictureCanvas::stretchDrawJpeg`. The bottom-up fallback probably ends up in `stretchDraw`, which will mark its target up front. I still need to check that both fallbacks really reach a marking draw. Text is harder, because its extent isn't given. I'll ask `drawText` for its bounding rectangle and widen it by one pixel on each side, since anti-aliased edges can spill just past the box.

The test should pin down the invariant itself rather than exact rectangles. Start from a transparent buffer for each kind of draw: a plain stretch, a bottom-up stretch, a JPEG partly off the buffer, a JPEG cut in half, and texts placed toward the buffer's edge. Check that the buffer did change, so the case is not empty, and that every pixel outside the reported rectangle is still zero.